Boss_Tubaki's pattern dispatch picks each attack from a magic number built as phase times ten plus the pattern index. Readers, and tools such as the gamehost tactics code, cannot tell which move is under way without decoding those numbers. The fight should name each move per phase and keep its behaviour exactly as it is.

Right now UpdatePattern switches on phase * 10 + pattern, with cases 11–16 for phase 1 and 21–26 for phase 2. Anything else falls to EndPattern. The same attack shows up under two numbers: 14 and 22 are DrillRows, 15 and 24 are Bats, 16 and 25 are SlowShot. Their arguments are the phase, except for Bats, which takes (30, 40) in phase 1 and (20, 50) in phase 2. The rematch boss has the same shape, so I am converting both.

I will declare a per-phase table of named moves in the header, with slot 0 as idle. A MoveOf lookup goes through the shared BossMoves helper and returns kNone outside the table. UpdatePattern then switches on the move. DrillRows and SlowShot get the phase passed in, and Bats branches on phase to keep its two argument pairs. Pattern 0 and out-of-range inputs must still reach EndPattern through the default. A test should check that every (phase, pattern) pair calls the same routine with the same arguments as before.